Code that hears of a finished or failed batch file cannot reliably learn which file it was, because the batch takes the file off before telling anyone. Callers need that file's name as it was given, for example to propose a save name.

Today the batch exposes only failedFileName, which reads m_files[m_failedFile].name. deliverHead takes the head file off the batch before its receivers hear of it, since they may add files or cancel. So while they handle the text or failure, the batch may no longer hold that file's name. I want one accessor, fileName(index), that gives the name of any file still in work from m_files. For the file being delivered it gives a copy kept in deliverHead: I store m_deliveredFile = head and m_deliveredName = file.name before finish or the signals run. Passing the name through every delivery signal would also work, but it changes each receiver's signature, while this leaves the signals as they are.

start must reset m_deliveredFile to -1. Otherwise a new batch that reuses the same index would get the old name. Leaving m_deliveredName as it is does no harm once the index no longer matches. I still need to check whether failedFileName has the same problem and should use this accessor. A test should call fileName(head) from inside a delivery handler that adds files or cancels, and check that it still returns the name given to start. It should also check that after a restart a file at that index reports its own name.